CLI commands end the process from deep inside helpers whenever a socket error or user-facing failure happens. This skips the normal return path and destructors, and each command repeats its own try/catch boilerplate. Errors from commands should instead propagate to one place near the top of the command runner. That place should print the right stderr message and return the matching exit status, so commands can simply throw.

Right now exitWithSocketError writes the error's stderrMessage and calls std::exit with its exitStatus. exitWithUnexpectedError prefixes "unexpected error: " and exits with failure. runSocket, replyDraft and currentAccount each wrap their calls in try/catch just to reach these, and deleteDraft and the no-accounts path write to stderr and std::exit directly. Meanwhile runCommandLine already catches std::exception and prints "Error: ". That message would conflict with the socket-specific text if exceptions ever reached it. I'll replace both exit helpers with reportCurrentFailure. It rethrows the in-flight exception and dispatches on type: CLISocketError and a CommandFailure carrying its own message and status, then std::exception with the "unexpected error: " prefix, then a catch-all for anything else. It returns the ExitStatus instead of exiting, and runCommandLine calls it from a catch (...).

Because CLISocketError now crosses more stack frames, I'm adding a constructor that precomputes stderrMessage into line_. Handing it the pointer means that pointer must stay valid, so what() probably wants a stored string. Stdout write failures in printResult become std::runtime_error. Tests should pin down the exact stderr text and exit code for each branch: socket errors, the drafts refusal, "No accounts configured", and an unknown exception.